Page resolutions read from image metadata come back slightly off. PNG stores pixels per metre and TIFF pixels per centimetre, so a 150 dpi image reads back as about 150.0 (5906 px/m) instead of exactly 150. Pages at such resolutions should print to the dot. Near-whole values should read as the whole dpi. Values that are genuinely fractional, or missing, should stay as they are.

Today the TIFF reader's ReadResolution multiplies the stored value by 2.54 or 1.0 and hands the product on as is. The existing test only checks 150 dpi with EXPECT_NEAR and a tolerance of 0.05, which hides the drift. Units this coarse cannot hold 150 exactly, and 5906 px/m lands close to it but not on it. Anything that scales or places dots from that figure is then off by a hair. I would rather snap close values to the whole dpi at the point where metadata is read than loosen comparisons downstream. I'll put one shared helper in the image readers' detail header, WholeDpiWhenClose, and have the TIFF path call it. The PNG reader probably needs the same call.

The tolerance has to be tight: within half a pixel-per-metre step, 0.0127 dpi. 5906 px/m, 2835 px/m (72.009), 59.06 px/cm and 11811 px/m (299.9994) should snap. 5905 px/m, about 149.987, is a full step away and must stay. Zero means the file gave no resolution and has to remain zero. A tiny value like 0.004 must never be rounded down to 0, since that would mean the resolution was absent. The 150.5 case stays 150.5. The test should pin all of these with exact equality, and the old streamed/whole test should tighten to EXPECT_EQ 150.